When no application has a virtual port open, data arriving from the network for that port piles up in its inbound queue. This can stall reading from the link, and the next application to open the port receives stale bytes. While the port is closed, queued inbound data should be discarded, the same way bytes arriving at that moment already are. Telnet commands from the peer should still be honoured.

Today VisitPort asks IsOpened once per visit. It calls WriteToDevice only when the port is opened and Bypass is zero. When nobody holds the port, NetToPortQueue is never drained. Data from PollLink and the link keeps landing there. The backlog probably stops further link reads once the queue is full. Whatever is left reaches the next application as stale data. I would rather not touch the queue's enqueue path, because bytes arriving now are already treated as dropped and the backlog is the only gap. So for non-bypass ports I branch on `opened`: an open port writes to the device as before, and a closed port runs a new drain that empties the queue chunk by chunk. Bypass ports keep their current path.

Each dropped chunk is reported through Trace().Dropped. When TelComUse is 1, the chunk is also passed to TelCom().ProcessReceived, so the Telnet engine still sees option negotiation from the peer. The return value counts the dropped bytes as moved, which keeps the pump's activity accounting consistent. The header needs the declaration. A test should check that a closed port's queue ends up empty, that Dropped is called for each chunk, that Telnet processing happens only when TelComUse is 1, and that bypass ports are left untouched.